The statistics gathering functions (tone range, tone bins, channel stats, mean target) each take the whole PF_InData even though all they need from it is a way to poll for abort. That ties them to host state and makes them awkward to call and test in isolation. They should depend on the abort check alone.

Today GatherToneRange takes a const PF_InData& and passes it straight to WalkRows, which probably uses it only to poll the host's abort callback between rows. The same holds for GatherToneBins, GatherChannelStats, the per-algorithm Gather functions, and the RenderAlgorithm concept, which requires Gather to accept in_data. The only thing they really depend on is "has the user aborted?", and carrying the full host struct for that hides the dependency. I'm switching the parameter to a const HostAbort& from pixel/host_abort.h. I could pass a bare callback pointer, but a named type keeps the meaning "returns 0 or the abort code unchanged" in one place.

The declaration in this header has to match the out-of-line definition and the three explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Otherwise the link breaks. WalkRows and PollLikeWalks need to accept HostAbort too, and callers of Gather need a look so they build one from in_data. Tests should check that an abort code passes through unchanged, that the range and bins keep what the earlier rows gave, and that an empty range still polls once.